In the Résultats tab, what is on screen after a mode change depends on each caller remembering the right follow-up calls: refresh the mode label, hide or show the grid commands, freeze navigation, and toggle DeSelect, SupprGrille and « &Quitter » during record editing. The update-mode code does much of this by hand, so any missed call leaves the layout out of step with the session's actual mode. Whenever the mode changes or an edit starts or ends, the tab, the « Mise à &jour » button and « &Modifier » should follow automatically and consistently.

Today the update-mode code drives the tab's layout itself. After `session_.Mode.EntrerMiseAJour` succeeds, it calls `hote_.MontrerCommandesGrilles(false)`, disables `Panel1`, and then calls `AfficherEtatMiseAJour` and `hote_.AfficherMode`. In `SuivreTirageAffiche` it compares `AjoutLibre()` before and after `PermettreAjoutLibre` to decide whether to repaint. It also carries DeSelect, SupprGrille and Exit in `VueTirage` so it can toggle them while a record is being edited, and the host interface exposes `PermettreNavigation` for the same purpose. The root problem is that the session's mode is a bare member that gets mutated with no announcement. Every transition therefore needs its own checklist of repaints, and these are easy to forget or to run in the wrong order.

I plan to have the session own the transitions (`EntrerMiseAJour`, `PermettreAjoutLibre`, read access through `Mode()`) and emit `modeResultatsChange`. The tab connects to that signal and lays itself out from a single function. This module connects `AfficherEtatMiseAJour` to it, so the button and « &Modifier » follow every announcement, including the free-add toggle, without the before/after comparison. Record editing is not a session mode, so one host hook, `SuivreEdition`, replaces `MontrerCommandesGrilles` and `PermettreNavigation`. That lets DeSelect, SupprGrille and Exit leave `VueTirage`. `AfficherMode` goes away entirely. Keeping the separate host methods and just adding more calls would preserve the same fragility.

There is one edge case to keep. A click on « Mise à &jour » flips the checked state before any refusal, so `AfficherEtatMiseAJour` still has to run explicitly at the start of entering or leaving the mode, under its signal blocker. `FixerEditionEnregistrement` must call `hote_.SuivreEdition()`, and the host's layout probably has to be able to query the editing state. Tests should pin down a few behaviours:
- A refused entry leaves the button unchecked.
- A successful entry hides the grid commands.
- Toggling free-add updates « &Modifier ».
- Starting and ending an edit shows and hides DeSelect and SupprGrille, and freezes and restores navigation.